The emulated USB bus cannot yet stand in for the troubles met when writing an FT232R's EEPROM. Its chips only read their EEPROM, always report themselves as FT232R, and never hold a bad checksum. A replug returns nothing to power-on state either. Tests of the EEPROM-programming path need adapters that refuse writes past some word, carry a broken checksum, or are another FTDI chip. They also need a replug after which the chip starts afresh from whatever its EEPROM now holds.

Today the EmulatedUsb constructor gives every adapter the plain ft232rDescriptors() and builds the FtdiChip from only its identity, the CBUS 2 function (TXDEN when the cbus-not-io fault applies, I/O mode otherwise) and the serial side. Nothing lets a fault reach the chip itself. The fault parser is gaining eeprom-refuses=WORD, bad-eeprom-checksum and other-chip, and the chip is gaining a ChipFaults argument, EEPROM writes and powerCycle(). So in the constructor I gather one ChipFaults per adapter. The first matching EepromRefuses fault sets eepromRefusesFrom from its count, and -1 means none. BadEepromChecksum sets the flag. OtherChip switches release to kFt2232hRelease. The sysfs descriptors must be built from that same release. If they were not, enumeration through sysfs and the GET_DESCRIPTOR answers would disagree about which chip this is. I build the struct once and hand it to both, rather than asking `has` in two places.

For replug I add EmulatedUsb::replug(), which power-cycles every adapter's chip. I do not rebuild the adapters, because that would throw away an EEPROM the test has just written. A test should check several things. Written CBUS settings take effect only after replug. A write at or past the refusing word stalls. An adapter with a corrupted checksum reads back a checksum that does not hold. An other-chip adapter reports the FT2232H release in both sysfs and its descriptors.